Pointing the whole-file reader at a device such as /dev/zero currently reads it until the size bound trips, then reports the input as too large. That wastes work and gives a misleading message. A device should be refused without being read, with a message saying it is a device, not an input file.

Right now readBoundedFile treats /dev/zero like any other path. It keeps reading a source that never ends until the 3 << 20 bound is reached, then returns FileRead::TOO_LARGE and leaves the text empty. The bound does stop the read, but only after reading megabytes, and "too large" is the wrong diagnosis. I want a separate FileRead::DEVICE outcome that is decided before any read, plus a small isDevice helper that checks the path's file type. A directory must not count as a device, so the check should accept character and block devices only, not "anything but a regular file". fileReadMessage needs a matching case that produces exactly: File "/dev/zero" is a device, not an input file: not read. Any switch over FileRead elsewhere probably needs the new enumerator too, and that still needs a look.

The test should pin down several things. /dev/zero returns DEVICE and the output string is cleared. The message text is exact. isDevice is true for /dev/null and false for the temp directory. The existing cases for an oversized regular file and for a file within the bound should keep their current behaviour.